Several parts of the form decide whether text mode is on by reading the Option1 widget directly, and they move focus by calling Text1 themselves. Text-mode state and text-box focus should belong to the text tools. Separately, when the text box starts showing a listing, it should also be brought into view.

Today the text tools own entering and leaving text mode through Option1, via enterTextMode, leaveTextMode and chooseTextMode. Yet the canvas and QSO code still test Option1->value() and call Text1->setFocus() on their own, so knowledge of those widgets is spread across rooms. I will add two small accessors to TextTools. inTextMode returns Option1's value, so every current check keeps the same meaning. focusTextBox sets focus on Text1. Callers will then go through form.text(), in the same way they will use intake() and shell() in place of Frame9 and SSTab1.

In the listing path of the lent text box, I clear the text and switch the font to kListingFace at kListingFontSize. After that I should call form.showInView on the box, so a listing is never written into a widget the user cannot see. I capture form_ locally, as box_ already is.

Tests should check three things: inTextMode follows enter/leave, focusTextBox moves focus to Text1, and starting a listing shows the box.